The QQ Music side of the media adapter is hard to work on. Its once-a-moment poll of the player (timer, reader, permission steps, resting while QQ Music is away) lives inside the adapter as a private nested struct that reaches into the adapter's internals. The play-queue enrichment, the time helpers and the artwork publishing sit there too. None of this can be exercised on its own, and the adapter class keeps growing. I want the poll to stand as its own unit and the adapter to get smaller. QQ Music's readings, re-reads, gone-detection and covers must behave as they do now.

Today `startQQPoll` builds a `QQPoll` struct that owns a serial queue labelled "deck.qq.ax", a `DispatchTimer`, the reader and the permission stepper. On its first tick it locks the adapter and pulls sources out of `environment_.qq`. If no apps source is given, it falls back to the adapter's `library()` opened via `queue_->sync`, and then to fake apps. It defaults windows to AT-SPI or `NoAccessibility`, and scripts to `NoScriptHost`. It stops the timer once QQ Music has been missing for more than `kQQGoneAfter + kPollInterval` when `mayRest` is set, and it posts `applyQQPoll` back to the adapter queue. `wakeQQPoll` re-arms it. So the adapter and the poll are tied both ways, which is why the poll can't be tested or reasoned about separately.

I'll move the poll into its own class that knows nothing about the adapter. It will take a bundle of sources: an apps provider, windows, scripts, the clock and a report callback, plus the `mayRest` flag, still computed as `playersAnnounced_ && !environment_.qq.apps`. The apps source has to stay lazy, because resolving the backend needs `queue_->sync`. That is only sound from the poll's own queue, since the adapter queue never waits on it. So I'll pass a closure holding a weak adapter reference that returns the configured apps, the backend's apps, or fake apps. The report closure hops onto `queue_` and calls `applyQQPoll` only if the adapter still lives.

A few things must not be lost in the move. The poll now gets the raw clock, so it has to do the reference-date conversion the old `now` lambda did. It has to apply the windows and scripts defaults itself. It also keeps the rest/wake behaviour. The gone threshold becomes a constant on the poll, and `applyQQPoll` reads it from there so the two sides can't drift apart. Re-arming after a rest was `wakeQQPoll`'s job here. I still need to check that the new unit, or its caller after a refresh, keeps doing that.

The same cleanup pulls other things out of this file. `seconds`/`secondsBetween` and the reference-seconds conversion move to a shared time header. Play-queue enrichment, `qqNextLibraryTrack`, the neighbour prefetch and the backend accessor move into a player-reads object the adapter holds as `reads_`, built from `environment_.qq.library`. Artwork publishing becomes a free function that takes the cell. Callers in the QQ and store cover paths pass `artworkPNG_` explicitly and keep their existing guards. `applyOnQueue` goes away in favour of `apply`. The header loses the matching declarations and the timer and `MediaRemoteLibrary` forward declarations.

`mergeResync` was a member only so it could reach the generation, `now()`, `enrichQQ`, `shown()` and `applyOnQueue`. I'll inline its body into the resync completion. Small free helpers will handle the parts that don't need the adapter. One turns the answer into a reading: none unless it parses, has a known elapsed, and matches the trigger's bundle, then enriched through `reads_`. One extracts `rawElapsed` only when it is a finite number. One compares recordings. The order stays the same: stale generation first, then reading validity, then same-recording against what is shown.

Tests should pin several things. The poll rests after the missing window when allowed and resumes when QQ Music runs again. It never rests when the apps source was injected. Reports arrive on the adapter queue with the running flag, the snapshot and the trusted flag. Readings use reference-date seconds. For resync, a stale generation, a different bundle, an unknown elapsed or a different recording each leave the shown state alone. A non-finite or missing `rawElapsed` gives no raw elapsed. Covers are still published only when no artwork is already shown.